The heads-up display, stage music, alert gauge and pause menu currently do nothing: nothing is drawn and the pause menu only closes. The game needs working weapon and gadget panels, life bar, radar, number and time readouts, per-stage music, and a pause menu with weapon and gadget lists so a stage is playable and readable.

Today this header only declares the overlay, panel, life bar, radar, alert gauge, BGM and pause-menu entry points, and its comment says they do nothing yet. Filling them in means other code needs a few more things from here. Score, counter and timer readouts all draw digits from one strip, so I want a shared number routine. It takes a value of up to six digits, a left, centred or right alignment and a style, where style 2 draws tall tinted cells. Time gets its own routine with blink and random-tint options. I also want the music choice exposed as a path lookup keyed on mode, character and stage. That lets it be checked, and it may return null, without starting playback.

The pause menu stays one entry point taking the pad, but it will serve three pages: the pause page plus the weapon and gadget lists. It will live in pause_menu.cpp. The shot header is growing at the same time with shot structs, loadout and hand offsets, so the panels can probably read weapon state from there. Tests should pin down DrawNumber for each alignment and for values at and past six digits. They should also check that StageBgmPath returns null where no music exists.